MarkChecks, which decides which instructions can skip their finiteness check, asks every caller for the program's slot count and a scratch buffer of slotCount + 1 flags. Lowering keeps a whole `named_` array of kValueLimit + 1 bytes only for this. The backward scan that fills the buffer guards against a case the lowering never produces: a value handed on in the register that a later instruction reads again. I want the call reduced to the code, its length, the result slot and `resultInAcc`, with no buffer, while keeping the same marks. Debug builds should still catch that invariant if it is ever broken.

Today MarkChecks walks the code from the last instruction back. It clears the `named` buffer, and for each instruction it marks every slot named in a, b, c and code, plus dst for kOpCallMore. Numbers past slotCount, the function codes, share one extra entry. An instruction becomes unchecked only when several things hold. It is not the last, not a kOpCall, it writes a result and is no skip. Its dst is not the result slot unless `resultInAcc`. No later field names its dst. And the next instruction reads the value from kAcc only through operands that are both read and carried. The `named` condition is the only reason for the backward order, the slot count and the buffer.

That condition never fires in practice. Each row of the table feeds exactly one row, so a value passed in the register has one reader, the next instruction. Comparisons are the one kind whose slot is read again later, by a skip that guards rows. A comparison needs no check anyway, so leaving it unchecked is harmless even then. So the scan costs a buffer in Lowering, two parameters and a pass over every field, all for a case that cannot arise. I turn it into a debug-only claim. The loop runs forward with plain early `continue`s for the disqualifying cases and computes `unchecked` from the next instruction exactly as before. Then it asserts that an unchecked instruction's dst is not read again.

The helper behind the assert, under `#ifndef NDEBUG`, scans instructions j+1 onward and looks only at fields the operand table says are read. Simply comparing every field, as `mark` did, would give false positives, since function codes or unused fields could equal a slot number by chance. For kOpCallMore the read mask is (1 << n) - 1 over a, b, c and dst, because its dst carries an argument. Otherwise the mask comes from `kOperands[op].read` over a, b, c and code. A kOpCall without kCallHasMore leaves b unset, so that field must be ignored. Comparisons in the range from kOpGt up to but not including kOpNe + 3 return false at once, which matches the reasoning above. The scan is quadratic, but it only runs in debug builds, so that cost is acceptable. It also means I add `<cassert>`.

Beyond this file, the declaration in the header loses `slotCount` and `named`, and its comment drops the buffer wording. Lowering::Build calls with just the code, size, result and `p_.resultInAcc`. The `named_` member goes, which shrinks Lowering by kValueLimit + 1 bytes. Any other caller of MarkChecks probably needs the same update, and I should search for one.

A test should pin down that the unchecked marks come out the same as with the old scan across a spread of expressions. It should cover divisions, powers, min, max, clip, comparisons feeding skips, and calls with one argument and with further arguments through kOpCallMore. It should also cover the case where the result stays in a slot rather than the register. Running those in a debug build exercises the assert on every lowered program, so a lowering change that breaks the one-reader rule would show up there.